The stress-vs-rate and viscosity-vs-rate charts plot a whole run as one series joined in shear-rate order. A run holds several rate ramps, so the trace zig-zags between them and reads as noise. Neither chart shows the power-law fit the evaluation made for each ramp. Each ramp that has results should appear as its own marker set, labelled with its ramp number and closing time in minutes, with its accepted fit drawn across that ramp's rate range. The leftover samples should appear faintly. Overlaying another test should still compare whole tests, one curve each.

Today buildChart2D gives every type except ViscTempTime one subset: the test name as label and curve2D's points. For StressRate and ViscRate that is a single line through samples from every ramp, sorted by rate. Ramps sweep the same rates at different times, so joining them makes a line that jumps back and forth. It also means the chart cannot show how each ramp fitted, and per-ramp fitting is the whole point of a flow curve.

I plan to keep the single-curve build under its own name, curveChart2D, and add isFlowCurve for the two rate types. buildChart2D then sends those types to a by-ramp builder. That builder marks the chart with byRamp and fills it with three kinds of subset. Each ramp with results gets a Markers subset carrying its ramp number, followed by a FitLine subset when the fit is accepted. A final FaintMarkers subset holds every sample not used in a ramp.

The grouping has to match the ramp evaluation exactly, or the chart would disagree with the results table. It therefore uses the rheology helpers rampIndexOf, lastRampOf, isFitPoint and the FitSums accumulation, not a grouping of my own. A ramp counts only when it has at least three fit points. Its line is drawn only if LinearFit succeeds and acceptFit passes. The line runs from the ramp's lowest to highest rate.

Building this in the chart-series layer, not in the panel, lets the session and the panel share it. Overlays need the other shape. Per-ramp subsets for two tests would be unreadable, and a line across rates would zig-zag again. So when a second test is overlaid, the session should fall back to one Markers subset per test, built from curveChart2D, and clear byRamp. That work lives in the session and panel code, and their tests need matching updates. The log-axis test and the "new chart type starts fresh" test used ViscRate as a plain line chart, so they should move to ViscTemp.

Edge cases: a run with no ramps, and ramps too short to fit (two points each), both give zero ramp subsets. The faint subset is still appended, so the chart has exactly 2·ramps+1 subsets and all samples land in the faint one. Labels read "Ramp k (m.m min)", using the closing time of the sample after the ramp, or of the last sample. EI units must pass through displayedStress like everything else.

In the series tests, chartLabelsAndValues should build flow curves with curveChart2D, because its expected first point belongs to the single curve that overlays compare. The filter test loops over types 1 to 5, which probably include the flow curves, so it must count only sample subsets and skip FitLine points. A new data-driven flowCurveByRamp test should check several things. Marker subsets should be numbered 1..n in order, each with rampPoints points and the label prefix. Each FitLine should follow its own ramp's markers and span their rate range. Its y values should equal 4.788·rate^0.6 after unit conversion, or 100·stress/rate for viscosity. The faint subset should come last, and every sample should be drawn exactly once. The rows cover stress, stress in EI, viscosity, too-short ramps and no ramps.